When a method's source reads a cast name such as "x.VOL", meaning the volatility linked to the variable x, the method compiler ignores it. It looks the name up as an ordinary environment variable, finds nothing, and treats it as a local of the method. The method therefore records no use of the volatility variable and gets no argument bound to it, so a run cannot hand the volatility's storage to the method.

Cast names that resolve to a linked volatility should count as uses of that variable. They should be bound under exactly the name the method writes, and any memory this takes should be released with the method's other arguments.

Today `add_symbols` takes each symbol a statement reads or writes and builds an `RSKNAMEREC` key from it. It looks the key up with `rskvar` and skips the symbol when no variable comes back, taking it to be a local of the method. A cast name like "x.VOL" never matches a variable under that spelling, so it falls into that branch. No `RSKUSEENTRY` records it, and `rsk_method_add_argument` never creates an argument for it. The glue of a run binds arguments to storage before pushing the method's source again, so the name is simply unbound. The resolver I need already has a declaration, `rsk_volatility_cast`: it returns the linked volatility for "x.VOL" on a non-reference x and null for anything else.

My plan is to fall back to `rsk_volatility_cast` whenever `rskvar` fails. If that also returns null, the symbol really is a local and is skipped as before. If it returns a variable, the code continues as for any other: it finds or creates the use entry on the volatility variable itself, so uses stay keyed by variable. The argument is different, because it has to carry the name the method actually writes, not the volatility variable's own name. Otherwise the binding would sit under a symbol the source never mentions.

That calls for a way to add an argument under a caller-chosen name. I'll generalise `rsk_method_add_argument` into `rsk_method_add_named_argument` and keep the old function as a thin wrapper that passes the variable's own name. Ordinary arguments can keep borrowing `variable->name.name.text`, since the variable outlives the method. The cast name is different: it points into `key.text`, which comes from the statement's symbol buffer and probably won't live as long as the argument. I'll copy it into `con->current_pool` with one extra zeroed byte. The header will note that the name's storage must outlive the argument.

The copy needs an owner. I'll mark such arguments with a flag bit in `RSKSYMENTRY::flags`. That lets `rsk_free_uses` free the name, with the same length-plus-one size, just before freeing the entry. Borrowed names must never be freed there, and the bit is what tells the two apart. I prefer the flag to putting a separate list on the method. It keeps freeing in one loop and allocates nothing extra.

Edge cases need care. One method may read "x.VOL" in several statements, so before adding an argument I'll walk `method->arguments` and compare lengths and then bytes with `wzbcup`, adding nothing when a match exists. This also dedups against an ordinary argument that happens to share the spelling. Out-of-memory must unwind cleanly. If copying the name fails, I'll return 1. If the name is copied but the entry allocation fails, I'll free the copy before returning 1, so nothing leaks, and `add_symbols` will propagate the failure as it already does for use entries. One thing still needs a look: the code that joins the uses and arguments of called methods must copy or handle flagged arguments correctly, or a joined entry could free a name it doesn't own.

A test should compile a method that reads "x.VOL" twice. It should check for a single use of the linked volatility variable and a single argument named "x.VOL" bound to that variable. A name that `rsk_volatility_cast` rejects, such as one on an array, must still be treated as a local. The test should also check that `rsk_free_uses` releases everything, and that simulated allocation failure at either step returns 1 without leaking.